Checking a very large VORL file stops short. When a file holds more than INT32_MAX whole records, the stored record count is clamped to that value. The whole-file check therefore never reads the records beyond it, and the info output reports the clamped number. The check should walk every whole record in the file, however many there are, and the reported record count should be the true one.

Today ReadStoredRecords and the private ReadRange take the first index and the available count as int. ReadStoredRecords bounds the read by m_header.m_recordCount, which ComputeDerived clamps to int32. ReadRange already works out the byte offset in 64 bits by casting firstIndex, so offsets are fine. The limit is the types: a caller cannot name an index past INT32_MAX, and the bound stops there anyway. The header is gaining an unclamped 64-bit m_wholeRecords, exposed as WholeRecords(). I widen firstIndex and available in ReadRange to std::int64_t and point ReadStoredRecords at m_wholeRecords. Then the offset no longer needs a cast. count stays int because RecordsPerRead caps each read anyway, and the return value is still a record count that fits.

I keep ReadRecords and LoadRecords on int, bounded by m_readerRecords. Readers index within int range, and StoredRecords keeps its clamped meaning for them. The checker loop needs the same widening: a 64-bit first and index, records taken from WholeRecords, and a band size kept small enough to fit int. The info output should report WholeRecords. Edge cases are a firstIndex equal to available, which is rejected, and a last band shorter than the band size. A test should use a file reported as having more than INT32_MAX records, perhaps a sparse one. It should check that ReadStoredRecords at an index past INT32_MAX returns data read from header size plus index times record size, and that a read at WholeRecords() returns 0.